Several source files no longer match the project's formatting rules. The code uses hand-wrapped lines and hand-aligned backslashes and comments where the formatter would lay them out differently, and so a format check or a re-run of the formatter produces noise. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour.

In makeAppIcon, two statements are wrapped by hand at a narrow width. One is the ternary that picks between placed(kSmallFigure, …) and placed(kLargeFigure, unit, 0). The other is the opaque(clamp01(…), …) call that builds the wood colour w. The formatter's column limit is wider than that. It probably prefers to break after the '=' and keep each right-hand side on a single continuation line. So the hand-wrapped versions differ from what it emits. The other files show the same drift. There is a keys array whose entries the formatter aligns into columns, a macro whose continuation backslashes it pads out to the limit, and a group of trailing comments on pa_usec_t constants that it aligns.

I'm only adopting the formatter's layout. Re-wrapping by hand to a different taste would just reintroduce the mismatch. Every expression, operand and comment stays the same, so the rendered icon and the macro behave as before. A test isn't needed. The real check is that the formatter, run over the tree, leaves these files untouched, and that a build still compiles. The remaining files still need a look for the same kind of drift.